Little-endian byte packing and unpacking is written out by hand in several places: the PS message header, the DFU functional descriptor parser, and the DFU suffix code. Each copy does the same shifts. One shared set of helpers should cover all of them, so that a fix or a test happens in one place.

This header exposes btm::put16 and btm::get16, which are little-endian 16-bit store and load over a span. The request builder in BtmDevice::build_request calls put16 for each 16-bit header field. The DFU descriptor decoder has its own little_endian16. The DFU suffix code has little_endian16, little_endian32 and append16. They all do the same byte shifting under different names. I am moving them into a common bytes.hpp with load_le16, load_le32 and store_le16 in a bytes namespace. Then I delete put16 and get16 here rather than leaving them as wrappers. If they stayed, some callers would keep using the BTM-specific names.

After that, every user of btm::put16 or btm::get16 has to switch to the new names. build_request is one of them. Any response parsing that reads 16-bit fields still needs a look. The suffix writer also needs an appending form in place of append16.

Tests for the helpers should fix the byte order. load_le16 on bytes 0x34, 0x12 must give 0x1234, and a store followed by a load must round-trip. A test should also read at a non-zero offset, for example offset 12, as the suffix CRC does, to catch off-by-one indexing.